When a pasted or dropped text holds several magnet links and one of them has no hash, the status line tacks "magnet:… has no hash" onto the batch summary. A long paste can push that off the line, and there is no box or "Details" to read it later. I want links without a hash counted as refused, just like other refusals: the summary says "N added, M already listed, K refused", one box names each refused link with its cause (not shown in quiet mode), and Details shows the same box again. A single link on its own should still be reported directly on the status line.

Right now a batch of links reports two kinds of outcome in different ways. Added and already-listed rows are counted in the summary, for example "2 added, 1 already listed". A link with no hash is not counted at all. Its kRefusedLinkText is appended after two spaces on the same status line. Other refusals go through the adder's refused signal instead: that signal sets what "Details" shows and, outside quiet mode, opens an error box with details. So the refusal that is easiest to hit, a bad link, misses the one place built to hold refusals. And in a paste of 120 links the trailing text is all the user gets.

The cause is that link text parsing decides on its own, before the batch ends, to name bad links on the status line. Links should instead feed the same refusal report as files. The batch summary then gains a "K refused" count. The refused box carries the summary, a blank line, and one line per refused link in the form "link: cause", using a shared cause string (kRefusedLinkCause in the tests). Because that goes through the existing refusal path, quiet mode and the BatchDetails link behave as they already do for files. I don't have to add any special case for links.

I could have kept the appended text and only added the box, but then the status line would say the same thing twice and still overflow. I could also have made every link refusal its own box, but a batch should give one box, the way Details does. The single-item case stays as it is. One listed link is reported as for a file: "You have already added this hash. :)". One link without a hash, alone, still gets kRefusedLinkText on the status line, because a count of one is less useful than its name. The edge case worth pinning down is that a listed link plus a hashless one makes a batch of two, so in quiet mode the status reads "1 already listed, 1 refused" and no box appears.

Alongside this, the status-bar pieces (the counts label, the Details link and the remembered refusals) are leaving MainForm for a StatusReport object. addLinkText also leaves MainForm's public face, so the tests call m_Form->adder().addLinkText, and the saving test reaches bringForward through tray(). The BatchDetails label keeps its object name, so the test can still find it and emit linkActivated("details"). I still need to check that the new owner wires that link to the last refusal, and that the 40 ms slice length MainForm now sets applies.

The tests should pin down the following. For the mixed paste: the exact summary "2 added, 1 already listed, 1 refused", and exactly one box reading summary + "\n\nmagnet:?dn=no-hash: " + cause. After clearing the shown boxes, activating Details brings up that same box again. For the quiet-mode paste: no box, and the status reads "1 already listed, 1 refused". Then a lone listed link ends with the already-added wording, and a lone "magnet:?xt=1" gives kRefusedLinkText exactly.

The long paste of 120 good links plus "magnet:?xt=urn:btih:short" should end at "120 added, 1 refused". A dropped text with one good link and one without a hash should give "1 added, 1 refused". These replace the old expectations that had the refusal text appended, so any test still comparing against the old concatenated form has to be updated at the same time.